The benchmark suite never checks whether the resident memory keeps growing during a long exam. A two-hour exam under random user events, rendered offscreen on the virtual clock, should be measured and reported, with a verdict on whether growth after warm-up stays under 1 MiB. A slow leak would otherwise go unnoticed.

Today the shared results struct in this header holds the handover timings, the bank order and the exam countdown, one entry per run. The header declares registration functions for the handover, bank and exam-clock benchmarks. None of these captures memory over time, so a leak that builds up over an hour of clicking would never show. I want a run that clicks at random through the toolbar, task, choice, progress and review windows. It should read the resident set once warmed up, track the highest reading after that, take the figure at the end, and count events and fresh exams.

I am adding an optional nested struct rather than one more vector. The figures are single scalars plus an error string, and the report has to tell "not run" apart from "run but failed". That is why the struct carries an error field that the printer can show in place of numbers. The header also gains a registration declaration, which main has to call, and it needs the optional include. Growth should count from the warm-up figure to the larger of the highest and the end figures, so a spike that falls back by the end still counts. A check should confirm that a failed start produces the "not measured" verdict and not a bogus growth number.